In the value plot, zooming or pressing "Show All" does not last. The next point that arrives moves the time window and the value axes back to the live view, so nobody can look closely at older data while packets are still coming in. Zooming in, zooming out and "Show All" should leave the axes where the user put them. Points should still be recorded and counted the whole time. A Follow button on the toolbar should return to the live view, showing the latest point and each channel's full range. "Clear all Data" should also go back to following.

Today every AddPoint applies the follow rules unconditionally. The time window moves when a point falls past it, and each value axis stretches to its channel's running extent. Zoom and FitTimeToData change the ranges once, but nothing records that the user chose them, so the next point overrides that choice. The points themselves are not held by PlotModel. They go out through a PlotPointSink, which is the drawn plot in the app or a RecordingSink in these tests, so the model has nothing to redraw from when the view needs rebuilding.

I'll add a following state to PlotModel. It is on by default, Zoom and FitTimeToData turn it off, and ClearAllData turns it back on. SetFollowing(true) recomputes the axes: the time window restarts from the latest point and each value axis goes to its channel's extent. Resuming needs every point again, and the widget should only hand the graphs the visible points at draw time. So the model will own a PointStore exposed through Points(), and the sink interface goes away. The alternative is a widget that remembers the live ranges and ignores model updates while zoomed. That would split the rules between drawing and model, and the model tests could no longer pin them.

In the tests, the RecordingSink, the Point struct and the SetSink call in the fixture all go. ValueAxisFollowsTheChannelsExtent will check Points().TotalCount() and Points().Count(4) against the number of steps, alongside PointCount(4). ClearAllDataForgetsPointsAndAlignment will check that Points().Rows() and TotalCount() are both zero, instead of counting sink clears.

The new test covers zoom in (factor 2), zoom out (0.5) and Show All, each on a fresh model. After the action, Following() must be false. A point far outside both the window and the value range (T0+100, value 50), plus a point on channel 1, must leave the time range and axis 0's range untouched. ValueExtent(0).upper must still reach 50, because the running min/max keep counting while the axes stand still. That is an edge case I must not break by skipping the stats update when not following. After SetFollowing(true), the expected time range is T0+100 to T0+120 and axis 0 runs from 1 to 50. Then a point at T0+121 with value 60 must move the window to T0+120..T0+140 and the axis to 1..60, which shows the ordinary rules are back in force.

ClearAllData also gets its own test. After a Zoom(2) and a clear, Following() is true again. The next point aligns the window at T0+500 in the zoomed width, T0+500..T0+510, so clearing keeps the width while realigning. That matches the existing rule that the next point after a clear aligns the axes.

Outside this file, the header comments need to say which operations stop following. The widget needs a checkable "Follow" action that reflects and sets the state, and its graphs are filled from the store when the plot is redrawn. That is probably why the window tests now call ReplotNow before reading dataCount. The value axes get a fixed width so the drawing area does not shift as the ranges change. The CSV export presumably moves to read from the store, which still needs checking.